Building the tests with g++ 12 produces an overlapping-copy warning in the Images test that checks shadow copies are read as older states of the volume. The code is correct; the warning is spurious. We want a warning-free build without changing what the test checks.

The test's lambda turns each record into one string. The string is the copy name, or "live" when the first capture is empty, then ":", the second capture, a space, the sixth capture, the fifth capture when it isn't "null", and " deleted" when the third is "true". It builds all of this in a single long operator+ chain. g++ 12 misreads the temporaries in that chain as overlapping copies and warns. Silencing the diagnostic with a pragma would also hide real hits, so I'd rather reshape the code.

I'll build the string step by step. The copy prefix is wrapped in std::string so both ternary branches have the same type. The pieces go on with append, the two optional suffixes under plain ifs, and the result is moved into found. The sorted output must stay byte-for-byte the same, so the existing expectations still pin it. Separately, InputFile now has a third member for copies, so brace initializers elsewhere probably need an explicit {} to stay warning-free too.